Showing a rich-text document's first page today means running the text layout's full drawing pass every time it is painted. For documents the engine has read and cached, the same text is reshaped on every repaint and every zoom change, even though the lines and the page do not change. I want those documents shaped once and then redrawn from what that shaping produced, with identical output. Documents the engine did not read, such as a label's merged copy, must still draw correctly. Any document that cannot be drawn the cheaper way must fall back to normal drawing.

Right now `PaintFirstPage` turns the page size from twips into pixels and scales the painter by `zoomPercent`. It clips to the first page, builds a `PaintContext` with that clip and black text, and hands it to `documentLayout()->draw`. Nothing about the drawing is kept between calls. The engine already caches up to `kCachedDocuments` parsed documents in `cache_`, keyed by RTF, so those are the documents that get painted over and over. The repeated work is the shaping inside the layout's draw. The lines are fixed at 100 % in the page's pixel size, so the shaped result depends only on the document and the page.

I'll store the shaped glyphs, a `TDocumentGlyphs` built by `DocumentGlyphs(document, page, Qt::black)`, inside the `TCached` entry, so the glyphs are evicted along with their document. I find the entry by comparing the document pointer. I rebuild the glyphs when the stored `page` differs. If shaping returns nothing, I set `drawsItself` so that document always takes the old layout path and is not retried on every paint. A document that is not in the cache is shaped on each call into a `passing_` member. That keeps the returned pointer alive through the draw without any per-call allocation tricks.

Because the engine's state now changes during painting, I drop `const` from `PaintFirstPage` instead of making `cache_` mutable, so callers can see that the engine changes. Any caller that holds the engine as const will need a look. A cached document edited after it is cached would keep stale glyphs; that needs a look too. Tests should check four things. First, output from glyphs matches the layout draw. Second, a changed page size reshapes. Third, a document that cannot be shaped still draws through the fallback. Fourth, an uncached document draws correctly and the clip still holds at any zoom.